The open drop-down list of the lookup combo box, and of grid cells that use a code list as their editor, lets you move the chosen row only with Up, Down, PgUp and PgDn. Home, End, Ctrl+Home and Ctrl+End do nothing useful. Typing a letter does not jump to a matching row either, so in a long list the only way to reach a row is to step through it. I want Home, End and their Ctrl forms to go to the first and last rows. I want a typed letter to choose the next row whose key starts with it. A letter that no key starts with should leave the current choice as it is. Enter and Tab should still take only a row that is shown as chosen.

Today the keys on the open list reach the combo through MoveInPopup(int key). That method handles only Down, Up, PageDown and PageUp. It clamps the result into the rows and returns false for any other key, so that key goes on to the popup's widgets. It gets no modifiers, so Ctrl+Home cannot be told apart from Home. No hook exists for typed characters at all. To add the new keys, the virtual has to carry Qt::KeyboardModifiers. The typed-character path needs its own hook, because a letter is text and does not move the list.

I want one shared function for the movement arithmetic, so every list that drops down from an editor follows the same rule. That is better than adding more switch cases inside the combo. The function takes the key, the modifiers, the current row (-1 when none is chosen), the row count and the page size, and returns the target row, or -2 when the key does not move the list. The open list has no caret, so plain Home and End should act like Ctrl+Home and Ctrl+End. The combo can just add the Ctrl modifier for those two keys before calling the function.

For typed letters, QTableView::keyboardSearch already does the search I want, including joining keys typed in quick succession. I set the current index to the chosen row in the first shown column without selecting it, then let the search run and read the index it ends on. When no row is chosen, the search has to start from the last row so that it wraps to the first. There are edge cases here. If nothing changes and a row was chosen, the choice stays. If nothing was chosen and the only row that matches is the starting one, I have to check startsWith myself. If nothing matches while none was chosen, the selection must be cleared, so that Enter still takes nothing. An empty list, or a grid with no shown columns, simply takes the key.

The test helpers have to carry modifiers too. KeyInList and ListKeysCase should move from Qt::Key to QKeyCombination. The existing comparisons with Escape and Tab then go through .key(). The grid-cell test uses the same helpers, so its loop changes with them, and it gets a few cases of its own. The comment on the base-class virtual needs updating as well.

The combo test should pin down the following:
- End from an empty value gives HR.
- Home followed by Tab from HR gives SI.
- Ctrl+End and Ctrl+Home from AT give HR and SI.
- H from an empty value gives HR.
- A from SI gives AT.
- X from AT leaves AT, and X from an empty value leaves the value empty.

These are checked for both list styles. I also check the focus on Tab and the chosen-value rule, so a non-matching letter never makes the list's current record count as a choice.